The suggestion benchmark measures only the classic ORTH_Suggest path. It reports per-word latency at the automatic level and at level 3. There is now a ranked suggester, ORTH_SuggestRanked, and nothing in this benchmark tells us what it costs per misspelling. The benchmark should also time the ranked suggester over the same fixed list of common misspellings, reported per word like the classic runs, so the two approaches can be compared directly.

Right now the file times ORTH_Suggest over the kMisspellings list in BM_SuggestList, once at SUGGEST_LEVEL_AUTO and once at level 3. It labels each run by level and reports a per-word figure. The header comment describes only that classic search. I want a sibling benchmark for ORTH_SuggestRanked with the same structure and the same reporting. It should set items processed to iterations times the list size, and add a time_per_word counter built as an iteration-invariant inverted rate. A "ranked" label separates it from the classic runs in the output, and the header comment needs to name both suggesters.

The one subtlety is that the ranked suggester probably builds its index on the first call. That one-time cost would land in the timed loop and distort the per-word number. So I make one warm-up call with an arbitrary word ("warm") before the loop. The build cost itself is better measured separately, and that is handled elsewhere. I size the score array with kMaxSuggestions, the same bound passed as the count, and keep the 512-byte buffer. A nonzero return calls SkipWithError, so a broken ranked path shows up as an error rather than a fast bogus timing. I pass DoNotOptimize the buffer. No level argument applies to the ranked call, so the benchmark runs without Args.